When an RTF document uses numbered lists whose level alignment is right or centred, the import ignores that alignment. Every list label starts at the left edge, so a right-aligned column of numbers such as "9." and "10." lines up on its first character and not on its last, and the list looks ragged compared with Word. Labels whose level asks for right or centre alignment should end at, or centre on, the number position, like the source document.

Right now the list table handler reads a level's number format, its list id and so on, but it has no case for the alignment keywords `\leveljc` and `\leveljcn`. The keyword table does not list them either, so they are never tokenised as known words. When a paragraph ends, whether in endParagraph, endCell or finishDocument, the parser prepends the label, builds the block format from the paragraph properties, and hands it to the builder. Nothing in that path moves the label for alignment, so every label is left-aligned at the indent.

I want to record the alignment for each level, then ask the list numbering for the label alignment of the current paragraph at all three places where a block format is built. A right or centred label needs its rendered width, which only exists once the label text is in the paragraph. So the builder gets widthBeforeFirstTab, which measures the runs up to the first tab with QFontMetricsF. It returns -1 when there is no tab, and also when a picture comes first, because a label is text. placeLabel then shifts the indents on the format. I measure only when the alignment is not AlignLeft, so ordinary paragraphs avoid text shaping. The code also has to handle the -1 case without moving anything, and placeLabel is probably where that belongs.

For tests I want three checks. Right-aligned labels of different widths should all end at the same x. A centred label should sit centred on the number position. A left-aligned list should come out exactly as it does now. The cell path and the final paragraph of the document each need their own case.